The roll, replace and area-operation tests reach straight into the document's fields: they write to its picture, copy its overlay and call the old undo restore. The document is being closed off so that callers only read its picture, overlay, selection and mode, and every change goes through a proper edit that the undo history knows about. These tests need to keep checking the same behaviour while preparing their pictures the way real editing does. Otherwise they stop building, or they keep passing only through a back door that production code no longer has.

Today each test here builds a TDocument and then fills or pokes it directly. It runs FillPattern on doc.picture, sets single pixels on doc.picture.Pixels, assigns to doc.picture.Attributes, and in one place overwrites the whole picture with doc.picture = before. Assertions read doc.picture and doc.overlay as plain members, and the undo checks call doc.RestoreUndo(). The document is moving to read-only accessors, Picture() and Overlay(), with changes made through an edit object from BeginEdit and undo through Undo(). Once that lands, none of this compiles.

Reads are the easy part. Every doc.picture and doc.overlay in an assertion or snapshot becomes doc.Picture() or doc.Overlay(), and the expected values stay exactly as they are. The behaviour under test does not change. Rolling North 192 times still gives the picture back, a pixels-and-colours step still moves eight pixels and one cell, and an area wholly outside the picture still touches no attribute.

Writes need more thought. I could open a TEdit inline at every setup site, as the overlay test already does for its overlay fill. In this file that would mean a scoped block around nearly every FillPattern and pixel set, which buries the test intent. I could also give tests a friend hook that writes fields directly, but that brings back the back door the encapsulation is meant to remove. It would also prepare state in a way no real command can. Instead I'll use a small shared test helper, ChangePicture, from document_fixture.h. It takes the document and a callable on a TSpectrumPicture& and runs that callable inside an edit. FillPattern can then be passed as it is, provided it keeps taking a TSpectrumPicture&. The NorthWest test's three pixel pokes become three calls, which keeps each inline comment next to its pixel. The overlay and clipboard tests and the file-flows fixture take up the same helper.

The edge case I care most about is undo. Setup is now itself an undoable edit. In the pixels-and-colours test and the Replace cases, one Undo() after RollStep or ReplaceAttributes should land on the state the setup made, not on a blank document. The existing expectations, equality with before and AttributeAt(5, 5) equal to c.before, check exactly that. If an edit merged setup with the operation, these tests would catch it. In the Replace lambda I read doc.Picture().Attributes.size() while the edit is open. That only takes a size that does not change, but whether reading the document during an open edit is allowed still needs a look.

The modified flag also needs care. The pixels-and-colours test expects doc.file.modified after the roll. The file-flows fixture calls SetModified(true) on its own after its ChangePicture call, which suggests the helper probably does not mark the file modified. If so, that expectation still proves the roll set the flag itself. I'll confirm this in the helper rather than assume it. Restoring the picture mid-test in the attribute-operations test becomes ChangePicture assigning before. That puts one more step on the undo stack, which no assertion there depends on.

For tests, the point is that every assertion keeps its exact values, so this rewrite shows the encapsulation changed no command's effect. Rolling still wraps, scrolling still leaves paper, operations on a floating overlay still leave the picture alone, and undo after a roll or a replace still returns the prepared picture. I also need the include of document_fixture.h and a using declaration for tessera::test::ChangePicture next to the existing FillPattern and Select ones.